The bus trace is written through a stdio stream. When a write to a pipe is interrupted by a signal during a device action, the stream can drop the buffered trace. The trace should reach its file or standard output whole, in the same way image files already do.

This header declares write_all next to the image-file helpers. Its definition lives in the file-handling source. It writes all of size bytes to fd, retries on EINTR and short writes, and returns false on any other error with errno set. The bus trace now needs exactly that behaviour. Inside device actions a signal is only noted, so a blocked write on a pipe comes back with EINTR, and fflush on the trace's FILE* can lose what the stream held. I want the trace to keep its own buffer and push it out with write_all. The trace should not include the file-I/O header just to get this helper, so I am moving write_all into its own utility header, util/write_all.h.

This header includes util/write_all.h, so callers that got write_all from here keep compiling. The definition leaves the file-handling source and probably goes into a matching util source, which the build must pick up. The trace source includes the new header directly. Tests should check that a trace written during an action is complete, and that the header is written out at once when tracing to standard output.